The search's position table rebuilds itself in one go whenever it reaches half full. Once the search holds millions of positions, that rebuild takes long enough to stall the search, so it misses its time checks and can overrun its clock. The doubling should be spread across the insertions that follow it, with no single pause that grows with table size. Lookups must keep finding every position stored so far, including while the table is mid-growth. The memory accounting must include everything the table holds during growth, so that the memory limit checks stay honest.

Right now `insert` checks whether `(nodes_.size() + 1) * 2` exceeds `table_.size()`. If it does, it allocates a vector twice the size, walks every slot of the old table, rehashes each stored key with `hashOf`, probes linearly into the new vector and swaps it in. All of that happens inside one call, so the cost grows with the number of positions stored. With a few million positions this is roughly a tenth of a second during which the search never looks at its clock. That is the whole problem. The hashing and probing are fine. The trouble is doing all the work at once.

I want to grow the table incrementally. At the doubling point I keep the old table in `oldTable_`, give `table_` a zeroed array twice the size, and record how many positions need moving (`toMove_`, the node count at that moment) and how far the move has got (`moved_`). Every insert places its new position into the new table and then moves two old ones. I don't move them by scanning old slots. Stored entries are node indices `0..n-1` and the keys live in `keys_`, so I can walk indices in order and rehash `keys_[moved_]`. That needs no slot cursor, and each position is placed exactly once. The actual probe-and-store goes into a small `place` helper, which the new insert and the move both use. When the move finishes I swap `oldTable_` with an empty vector, so its memory is really released and not just cleared.

Two moves per insert is enough. Growth starts once the count passes half the old size, and the new table holds twice the old size. The next doubling is therefore about half the old size's worth of inserts away, and at two moves each those inserts move about as many positions as the old size. That covers everything pending. Even so, at the start of a doubling I finish any leftover move with `moveSome(SIZE_MAX)` before swapping, so a second generation can never pile up. Lookups go through `findIn` on the new table first and fall back to the old one only when `oldTable_` is non-empty. A position not yet moved is still in the old table. A position that has been moved is in both, but it is found in the new one first. New positions go only into the new table. Probing in the old table always ends, because that table never got past half full.

Elsewhere, `bytes()` now has to count `oldTable_.capacity()` as well, because the old and new tables now live side by side for a while and not just briefly inside one call. That lets `roomFor`/`fits` see the real footprint. The header needs the new members and helpers. I also still need to check any code that resets or clears `table_` (a restart or teardown, for example). It should probably clear `oldTable_` and reset `moved_`/`toMove_` too, or a stale old table would answer lookups.

A test should insert enough positions to cross at least one doubling, and two if possible. Straight after a doubling, and again partway through the move, every earlier key should still be found at its own index, and absent keys should still miss. After enough further inserts, `oldTable_` should be empty and `bytes()` should drop back to match.